The viewer panel shifts its controls while it is in use. Connecting, searching or recording changes button and stopwatch texts, and the neighbouring controls move or the text gets cut. Choosing a record directory with a long path makes the path box taller and pushes the layout down. While a TCP board is connected, the address box can still be edited. The panel should stay put whatever texts change, keep long paths readable, and show the connected address fixed.

Right now only the serial connect button is handled. fitSerialConnectButton gives it room for the longer of its texts, starting from formSerialConnectWidth. The TCP connect button, pushButton_Connect, gets no such fitting, so its "Disconnect" or searching text can be cut or can push its neighbours. The stopwatch label also grows as the recorded time gets longer. showRecordDirectoryWhole lets textBrowser_savingPath grow to fit every line of the path, so the panel's height depends on which folder is chosen. I'll replace the serial-only helper with fitChangingTexts. It covers both connect buttons, saving formTcpConnectWidth the same way as the serial width, and gives the stopwatch room for its longest time.

For the directory box I'd rather hold a fixed height than keep growing it. Two lines is the height to hold, because the documents folder plus the day's folder takes two lines. The height is worked out from a QTextDocument in the box's font, with a one-line floor taken from the form's maximumHeight. A path longer than two lines loses its middle, and the full path goes in the tooltip. The box still wraps anywhere, since a path has no spaces to break at. The full directory has to be remembered in recordDirectoryShown so it can be shortened again whenever the viewport is resized. A small resize-following event filter handles that. Every place that sets the text, including the browse handler, now goes through showRecordDirectory.

lockAddress disables lineEdit_ipaddr and checkBox_resolve while TCP is connected, and shows the address the connection actually uses. The form-class test has to accept subclasses, because a label that keeps its room inherits QLabel. An end-to-end test should narrow the panel to its minimum width, capture where every control sits, cycle through connecting, recording and disconnecting, and check that no control moves or changes size. It should also check the address box while connected.